The main window can show a flight plan's tabs but cannot yet work on a real plan. No flight plan can be opened, either from a file dialog or from a path given on the command line; the path is accepted and then ignored. Saving a flight plan always fails, so the window refuses to close with unsaved changes. There is no undo, no recent-files list, and the Shuffle and Move aircraft trees are never filled or checkable. The tabs' default buttons and the Select pop-up (select all, deselect all, inverse) do nothing.

The window should open, edit, undo and save a plan end to end, including a plan named on the command line.

Right now `frmMain` declares `SaveFlightplan` and `SaveProject` as virtual hooks, and `SaveFlightplan` is a stub that returns false, so any close with a modified plan is held open. `main` passes the first argument to `SetCommandLinePlan`, and nothing ever opens that plan. The window has no entry point for loading a plan and no place to keep the aircraft trees or an undo copy. It also has no handler for the platform file dialogs, so a feature that asks for a path has nothing to show the dialog.

I am putting the plan workflow into the window's public interface as one group. `LoadFlightplan` opens the plan along with the Aircraft.txt and Airports.txt beside it, and with an empty path it asks for the file. `ShowOpenDialog` and `ShowSaveDialog` return "" on cancel, so callers only need to test for an empty string. `MarkPlanModified` is the single place every change of flights or plan aircraft passes through. Undo is deliberately one level: features call `SaveUndo` just before they change anything, and `Undo` swaps that copy back. A single `PlanUndo` member is enough for that, and `UndoCopy` exposes it to tests. `SaveFlightplan` gets a real body instead of the stub, with private save and save-as commands behind the menu.

For the trees, I keep the contents in two `AircraftTree` objects (Shuffle and Move kinds) separate from the `QTreeWidget`s. The alternative the code suggests is to use the widget items as the model. I don't want that, because the tree logic could then only be tested through Qt. `ShowAircraftTrees` pushes checks, colours and tags into the widgets. `RebuildAircraftTree` handles a view-chooser change, and only when a plan is loaded. `NodeCheck` applies a check to the model. Because showing a check sets the widget's check state, which fires the widget's own signal again, `NodeCheckBusy` suppresses that signal while the handling runs. Otherwise each check would probably recurse or run twice.

The Select pop-up acts on whichever list or tree raised it, and otherwise on the control with focus. I keep that control in a `QPointer` so a widget that has been destroyed reads as null rather than dangling. `TreeMouseUp` pops the menu only for the right button and only while the plan has flights. `SelectTab` takes the string keys SHUFFLE, MOVE, EXPORT, TIMETABLE and PROJECT, and `ShowSelectedTab` sets that tab's default button and focus. `selectingTab_` probably guards against the tab-change signal re-entering while we switch programmatically. `KeyReleased` covers Delete and Insert on `lvExPreview` and `lvProject`. `DisablePlanCommands` and `EnterNoPlanState` put the controls into the opening and no-plan states.

Outside the header, the constructor has to call `ConnectPlanCommands`, and the stub `SaveFlightplan` in the implementation goes away. `main` must call `InstallQtFileDialogHandler` next to the message-box handler, and must queue `LoadFlightplan(CommandLinePlan())` with a zero-delay single shot after `StartUp` succeeds, so the plan opens once the window is up and not during construction. The new Qt file-dialog module converts the pipe-separated filter strings into name filters, with "*.*" meaning every file.

Tests should pin down several behaviours. `DialogNameFilters` should turn "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" into "Text Files (*.txt)" and "All Files (*)". A `SaveUndo`, a change, then `Undo` should restore the plan exactly. A cancelled dialog should leave the window in its previous state. A node check must not re-enter through the widget signal. The shuffle label's count of selected aircraft should follow the checks.